In the input edit dialog, date and time rows are built by two near-identical copies of code that have already drifted apart. For example, the time row marks itself required differently from the date row. Both rows should behave the same: required marking, read-only, empty detection and invalid-value handling. Their red invalid-text marking should also match.

Today AddDate and AddTime in TInputEditDlg each place the editor, set read-only, mark required, add the caption and append a row whose lambda reads the value, stores it and reports emptiness as Value == 0. They differ in width (115 vs 100), the read call (Date() vs Time()) and the validity check (ValidDate vs ValidTime). The time row also calls SetRequired where the date row calls SetIndicateAsRequired. I'll pull the shared part into one private helper that takes the already-created TcrDropDownEdit, its width and a reader returning the shown TDateTime. Validity will be checked through a common ValueValid on the drop-down edit, which probably has to exist or be made virtual there. Each caller still sets its own initial value.

The red-text marking is duplicated in TcrDateEdit and TcrCustomTimeEdit, so it moves into TcrDropDownEdit's focus handlers. Since the base class doesn't grab the text colour in a constructor, I'll save it at the moment of marking. That needs an FMarked guard, so a repeated mark doesn't save red as the "normal" colour. Tests should pin down several things. Leaving focus with an invalid date or time turns the text red. Focusing back restores the original colour. No mark is applied while the popup is open. Both rows report empty and store values as before.